The fake test host can hand out loopback servers and faults, but it has no HTTPS endpoint. Tests that run against it cannot check how the client behaves toward a TLS server, whether that server's authority is trusted for the run or not. The host should offer one TLS server on loopback, along with the PEM of the authority that signed its certificate, so a test can choose to trust it.

Today the host's routes manage fake servers, their queued faults, and fake video ids, all over plain HTTP. The HTTP client is getting a setting, trusted_ca_pem, that trusts given PEM certificates in place of the system store, and in-process tests already build a TlsServer themselves. A test that talks to this separate host process has no way to reach such a server. I'll add POST /tls, which returns {"url", "ca_pem"} and is documented in the route table at the top. It is backed by a TlsStandIn from the platform directory, probably a wrapper suited to the host.

I create the server lazily on the first request and keep it for the host's life. That saves tests from paying for certificate generation and a listener per call, and every caller gets the same authority. Requests can arrive concurrently, so a mutex guards the unique_ptr. If the server fails to start, ok() is false and I return a 500 with a plain message rather than a bad URL. Later calls find the same failed server and keep returning that 500. A test should check that two calls give the same url and ca_pem, and that a client trusting that PEM gets a 200 reply.